Raster images have no writer coverage today. When the helper layer places a stamp picture, it loads a definition from a picture file, files it under a key of the image dictionary, and adds an image that uses it. That drawing has to save to DXF, read back with the image intact, and pass an external audit with no errors. The same must hold after the definition is taken out of the dictionary but not erased: the image still depends on it. Stamped drawings are handed to other tools, so either case failing produces files they reject.

I want one test that follows the stamp workflow from start to end, instead of checking the image pieces one at a time. The fixture only needs the start of a PNG: the signature and an IHDR chunk declaring 41 by 29. That is all the definition reads, so a full image file would add nothing. I write it into the sandbox under C, which makes "C:\stamp.png" resolve there. After loading, I check that size() reports 41 by 29. I also check that a second definition pointing at a file that does not exist returns Status::fileError instead of pretending to succeed.

For the dictionary, I first assert that imageDictionary returns a null id on a fresh Database. Then createImageDictionary makes one, and setAt files the definition under "KEY1". The image gets its definition id and an orientation with origin at 80,86 and u and v vectors of 41 and 29, so its extents should run from 80,86 to 121,115. I turn on kShow and kTransparent, then append the image to model space. Transparency is a flag, and flags are easy to lose when a file is written and parsed again, so I check that it survives the round trip.

The subtle case comes next. After the first save I remove "KEY1" from the dictionary and assert that defId is still not erased. Then I save a second file. The image still refers to that definition, so both the image and the definition have to reach the file consistently. If the writer drops the definition, or the reference no longer points anywhere valid, that should show up as an audit error. Whether the current writer handles this needs a look: it is exactly the state the helper layer can leave behind.

For the read back I use readDxfFile on the first file. I take the RasterImage entities from model space, expect exactly one, and compare its getGeomExtents against the corners with a 1e-9 tolerance. I then peek the object behind imageDefId, require it to cast to RasterImageDef, and compare its sourceFileName with the original path. When /usr/bin/python3 exists, I run ezdxfAudit on both files and expect "errors 0" in each report. The file name goes into the failure message so I can tell which one failed. At the end, os::reset clears the sandbox.

In the reader, the spatial filter code currently gathers group 40 reals after the back flag and then discards them through a frontDistance assignment that does nothing. It never reads a back distance at all. I want the front distance read from 40 when frontClip is set and the back distance read from 41 when backClip is set, with the matrix parsing left as it is. I also want to drop locals that are computed and then ignored: the write-enabled probes, the style id built from $DIMSTYLE, and the clipsToFix_ list in the viewport copier. That list is filled but probably never used, since nothing else needs it there.

The test therefore pins down several things. Loading reads the PNG header, and a missing file gives an error. The image dictionary starts absent and can be created. Extents and the transparency flag survive a save and read. The definition's path comes back unchanged. Both saved files, including the one where the definition has been taken out of the dictionary, pass the external audit cleanly.